When a colour JPEG carries an embedded ICC profile, such as Display P3 or Adobe RGB, the whole picture is decoded first and only then converted to sRGB. That means a second full pass over a bitmap that has already dropped out of the cache. The conversion should happen while rows are still hot, so opening large tagged photos costs less. The result must still match the exact relative-colorimetric conversion to sRGB. Grey and CMYK pictures, and pictures without a profile, must behave as they do now.

Today `TJPEGImage::decoded()` decodes every scanline into the bitmap and then calls `convertBitmapToSrgb(bitmap, profile_, gray)` on the finished bitmap. For a big photo that second walk touches every row again long after libjpeg wrote it. The per-row loop around `jpeg_read_scanlines` already knows which rows it has just produced (`from` up to `from + done`). That makes it the natural place to convert them in place, while they are still in the cache.

So I give `Decoder` a pointer to an `SrgbTransform`, null when nothing is to be converted. In `decoded()` I build one with `SrgbTransform::make(profile_, SampleLayout::Bgr)`, but only for a picture that is not grey, not CMYK and has a non-empty profile. I assume `make` yields nothing for an sRGB profile, so a tagged-sRGB picture stays byte-identical to an untagged one; I should confirm that. Grey pictures keep the old after-the-fact path, because their conversion is a table applied to the bitmap. CMYK never reaches the transform. The optional lives in `decoded()` and outlives both decoders, so a raw pointer is fine.

The split decode matters. The bottom half runs its own `Decoder`, prepared separately, so it must copy `top.colours`. Otherwise the lower part would come out unconverted. I need to check that `SrgbTransform::convert` is safe to call from two threads on the same object. It probably is, since the transform is built once and only read after that, but I should verify it. Skipped scanlines are never in `rows`, so they need nothing. Tests should check that wide-gamut JPEGs come out within one level of lcms2's exact double-precision transform, in very few samples. They should also check that the single-decoder and split-decoder paths give identical bytes, and that grey and CMYK output is unchanged.